Several text-producing filters can build output far past the engine's text size limit before anything notices. `escape` and `forceescape`, `urlencode`, and `xmlattr` never check their output size. `tojson` checks only after an escaped string or key is already written, and escaping can multiply a text's length. A template can therefore make the engine allocate much more memory than the limit is meant to allow. `tojson` also bounds its nesting only by value depth, not by how much stack the running thread has left. These filters should refuse oversized results before building them, and deep nesting should fail cleanly with "too deep" rather than crash.

Today `filter_escape` and `filter_forceescape` call `text::append_html_escaped` into a fresh string and return it marked safe, with no bound at all. `url_quote` in `filter_urlencode` appends percent-encoded bytes freely, both for a single text and for each key/value pair of a map. `filter_xmlattr` appends the escaped name, `="`, the printed or escaped value and the closing quote, then may insert a leading space, all unchecked. `write_json` does try: before a string it asks `text_fits` for the raw size plus 2, and before a key for the raw size plus 4. But escaping makes a text longer than its raw size, so the real check comes after `append_json_string` has already grown `out`. The memory is taken before the refusal.

The root cause is that each of these writers only knows its output length once it has written it. Checking afterwards is too late. Reserving for the worst case, say six bytes per input byte for JSON `\u00XX` escapes, would wrongly refuse texts whose actual output fits. What I want is an exact size known in advance. So I am making `append_json_string` and `url_quote` templates over their output type, as `text::append_html_escaped` and `text::append_quoted` are already used elsewhere. Each call then goes through `text::append_measured`: a pass that only counts bytes, then the real write if the total fits within `kMaxTextBytes`. That costs a second walk over the input, which is cheap next to allocating and discarding a huge string. The same helper replaces the ad hoc `room_for` and `text_fits` guesses in value printing and in the serialiser's sinks. The replace and indent filters get exact `text_fits` checks, so all of these paths behave alike.

For escape and forceescape I am factoring the shared body into a small `html_escaped` helper that returns `result_too_large()` on overflow. In urlencode and xmlattr the whole pair or attribute goes into one lambda, separator included, so each is measured as a single unit. The lambda reads `out.empty()` to decide on the `&` or space separator. Because `out` does not change between the measuring pass and the writing pass, both passes agree. The leading space that xmlattr inserts when autospace is on adds one byte after the loop, so it needs its own `text_fits(out.size(), 1)` check. Without it an output exactly at the limit would end one byte over.

For depth, `kMaxValueDepth` alone says nothing about the stack left on the calling thread. I am having `filter_tojson` take `thread::stack_floor()` once at the root and pass it down. `write_json` then also reports `too_deep()` when `thread::below_stack_floor` says the floor has been crossed. The serialiser's `write_value` and the printing walk get the same parameter. The per-item `out.size() > kMaxTextBytes` checks after recursion in lists and maps stay as they are.

The tojson string branch now returns the measured result or `too_large()` directly. Scalars and punctuation keep their existing checks, which I am not touching here.

Tests should pin down several cases. Escape, forceescape and tojson on a text just under the limit whose escaped form exceeds it must report too large. A text whose escaped form lands exactly at `kMaxTextBytes` must succeed. Urlencode of a map whose combined output crosses the limit partway must fail cleanly. Xmlattr output at exactly the limit, with autospace on, must be refused. Deeply nested lists passed to tojson must yield the "too deep" error rather than overflowing the stack.